Owners of an IPC service currently wait for its IPC thread with a timeout and then destroy the service whether the thread has ended or not. If a callback is stuck, for example a handler blocked on a lock, the thread keeps running on freed memory and calls into a derived object that no longer exists. Owners need a way to end a service that never frees it under a running thread and never lets a late thread call back into a departed owner.

Today, PlayerDriver's destructor, the demo's main and the test teardown all call WaitThread with a timeout and ignore the result. The service's own destructor then removes the window and frees the pipes. A thread still inside Dispatch or OnConnected, or one not yet scheduled, outlives the object. Waiting forever is not a fix either, because a wedged handler would hang the owner. So I want StopThread to report honestly whether the thread ended. When it has not, the service gets detached: a compare-and-swap state, callback_state_, gates each server-end callback. The owner moves kIdle to kDetached, or kInCallback to kDetachAfterCallback, which LeaveCallback turns into kDetached. Because every transition but the last step to kDetached is a CAS, the owner and a thread entering a callback never both win.

DeleteService frees the service only when the thread has ended. Otherwise it leaks the service on purpose and says so in the debugger output. The base destructor still waits, reporting after kLateThreadReportMs, for owners that skipped the stop. PlayerDriver can release its FrameLock and then wait, and the demo moves its server to the heap. One edge case matters: a stop that lands while the thread waits for the player must not count as a connection, even if the player's open raced it. Tests should cover the stop paths during that wait (stop event, pipes closed, receive pipe closed after the send pipe connected, both), checking that the end is reported and no connection is. They should also hold a handler, give up on the service, and check that no callback runs after the owner has gone.